When loading a device's PDO configuration, a failure to create a remote RxPDO or TxPDO is reported with the same error code as an invalid or missing device. Users can't tell "bad argument" apart from "no room for another PDO". The creation failure should report a distinct out-of-space error so configuration problems are diagnosable.

In parseRPDOConfiguration and parseTPDOConfiguration, both failure points throw VXL_THROW_DEVICE_ACCESS(-22): the device lookup coming back null, and createRemoteRxPDO or createRemoteTxPDO returning nullptr. The comment on the Rx path says a null result means a duplicate PDO number. My understanding is that the creation failure actually means the logical device's PDO list is full. That is a capacity problem, not an invalid argument, so it should use -28, the ENOSPC-style code, in both functions. The comment should be corrected to match. The null-device check keeps -22, because that one really is a bad reference. I'll only change the code thrown when creation fails; the addMappings call and the TxPDO setup that follow stay as they are.

I still need to confirm in the Kelvo code that createRemote*PDO returns null only when the list is full. If it also returns null for a duplicate number, one code would cover two causes, and that should be noted. A test should fill a device to its PDO limit and check that one more RPDO and one more TPDO each raise -28. It should also check that an unknown device still raises -22.